When a file was opened with the wrong encoding, its undecodable bytes show as U+FFFD. Saving it back in a legacy encoding currently fails with a misleading "use UTF-8" message, and following that advice would destroy the original bytes. The error should instead tell the user to reopen the file in the likely encoding.

Today `Doc::encoded()` encodes the text, with line endings already converted, through `encoding_.encode`. If that yields nothing, it reports that the content has characters `encoding_` cannot represent and suggests saving as UTF-8. For a document whose bad bytes were decoded into U+FFFD, the unrepresentable character is the replacement character itself. Switching to UTF-8 would happily write the U+FFFD characters and lose the original bytes for good, so the hint is harmful. When the document knows a `likelyEncoding_` and the text contains U+FFFD, the failure should instead name that encoding and ask the user to reopen in it first. Every other failure keeps the existing message.

I only branch when encoding actually failed, so a save that happens to succeed is unaffected. I check `text()` rather than the end-of-line-converted copy, because U+FFFD is unaffected by that conversion and the copy has already been cleared by then. The test should make a small edit to a repaired Latin-1 document and then save. It should check that the dialog text reads exactly "…请先按 ISO-8859-1 重新打开", that the bytes on disk are unchanged, and that the rest of the reopen-then-convert flow still works.